When a loaded row has orbital elements the model cannot use, the row disappears from the system without any trace, so the user cannot tell which body went missing or why. Worse, some rows that pass the bounds check still give no real position. An open orbit whose epoch is absurdly far away overflows, and the body quietly sits at its centre. Such rows should also be left out of the model. Every row left out for its values should be recorded with its table, its name and a reason in Spanish, so the user can report it.

Today `read_elements` returns nothing both when one of the seven values is missing and when `orbit_problem` finds the elements out of bounds. `load` treats both cases the same way and moves on, so the reason `orbit_problem` produced is thrown away. Separately, `position_at` has a branch for open orbits that only sets x and y when r and nu come out finite. When they don't, x and y stay zero, and after the rotation the body lands at the origin of its frame, which is the Sun or the planet. Nothing flags this. A hyperbola with an epoch of 1e300 passes the bounds check and is then drawn inside its centre on every date.

I want `read_elements` to hand back the problem text through an out parameter. I also want a separate check that asks whether the elements give a real place. That check can't live inside `orbit_problem`, because the position depends on things set after `read_elements` returns: `prec_deg_cent` for planets, `is_jpl` for the catalogue, `central_mass` and `period_days_custom` for satellites. It also depends on the body's name, because Mercury's precession is applied by name. So the new check runs per table, after those fields are filled in and before `append`.

To detect the failure exactly, I'll move the body of `position_at` into an internal function that takes an optional flag. The function clears the flag in the branch that currently falls back to the centre. `position_at` keeps its signature and passes a null flag, so callers see no difference. Checking whether the result is zero instead would be guesswork, and testing the flag is exact. The check also needs the distance: a place so far away that `astro::norm` overflows is no place either.

Which dates to test? The program only runs between `astro::MIN_JD` and `astro::END_JD`, so I'll test both ends and the epoch itself. Time since epoch grows monotonically toward either end, so the extremes of the range are where overflow shows up first. The epoch is the natural reference point and costs one more evaluation. The reason names the Julian day that failed, formatted with `io::number_text`. An ellipse with an absurd epoch stays accepted, because its branch doesn't fall back to the centre and its position stays finite.

For the record, the class gets a `refused_` list of table, name and reason. It is cleared at the start of each `load`. One lambda records a failure from `read_elements` only when the problem text is non-empty, so rows with a missing value stay unreported, as before. A second lambda runs the position check, records any failure and tells the loop whether to skip. The moon_orbit row only goes through `read_elements` and then the refusal record. The header needs the struct, the accessor and the declaration. In the bounds module, a limit on the mean anomaly keeps values like 1e300 degrees out before the position check ever sees them.

The tests should cover several cases. An ordinary ellipse, hyperbola and parabola must pass. An ellipse with an absurd epoch must pass. A hyperbola or parabola with an epoch of 1e300, and a parabola with an epoch of -1e160, must be refused. The exact message for the parabola case, which names day 1721425.5, should be pinned down. The existing random propagation test must now also skip element sets that the position check refuses. Finally, a load test should confirm that refused rows show up in the refused list and that every position left in the model is finite.